When the Horalia working folder does not exist, the export's error names only the path and suggests checking the installation or giving the right folder. It does not say that Pontevia writes its tables there and will not create the folder, or that nothing was changed. The message should say all of this plainly.

Separately, whatever the XML loader learns about the file's encoding is never shown to the user. It should appear among the run's warnings.

Right now RunExport checks `env->DirectoryExists(request.workdir)` and returns a NotFound that names the folder and says "compruebe que Horalia está instalado o indique la carpeta correcta". "Indique la carpeta correcta" only helps on the command line, where the user picks the folder. The window probably always uses C:\HTEMP, so there the hint points nowhere. The message also leaves out why the folder matters and that nothing was touched. I'm rewording it to name it as Horalia's working folder, with the path in «», and to say that Pontevia writes the tables there and does not create it. It ends with "No se ha cambiado nada." The command line gets its own earlier message that mentions --workdir, so this one can drop the "choose another" hint. Import gets the same treatment in its own wording.

The other part is the encoding. `access::XmlDocument::Load` now takes an out-parameter that receives a note about the file's encoding, and I pass one in. I report the note only once the staging folder exists, through `warnings.Report(WarningKind::kOther, ...)`. That way it reaches the user only on a run that really goes ahead, and not on one that stops early with kNothingChanged. An empty note reports nothing. A test should pin the new workdir message text, and check that a file whose loader returns a note produces exactly one kOther warning carrying that note.